In LV2 hosts, the Thumpa plugin shows "by Unknown" beside its name, because it names no maker. Some choice controls also show a bare number for one of their values. The Dist Type's 0, for example, has no label. Users should see "Thumpa developers" as the maker. Every whole value in a choice port's range should show a readable label, so that nothing in a host's menu is a bare number. The host test should check both points.

Today the plugin's Turtle declares doap:name but no maintainer or author, so lilv_plugin_get_author_name has nothing to return and hosts fall back to "Unknown". For choice ports, the generator writes one lv2:scalePoint for each FieldChoice the field names. But a port's range can take in values the field never names. The Dist Type's 0 is one: the engine leaves it undistorted, and it is stored as some named value. A host lists every integer between minimum and maximum and shows the unnamed ones bare.

I could declare those values "unnamed" in the field table by hand. Deriving them is more robust: walk every whole value from ceil(minimum) to floor(maximum), use the field's own label where one exists, and otherwise label the value after the named value that stored_value maps it to, with the number added. That gives "No dist (0)". The LV2 writer then emits these points instead of the raw choices. The plugin's description gains a doap:maintainer with a foaf:name, and the foaf prefix has to be declared in the header. The subject also becomes a doap:Project, which is probably what lilv needs to find the maker.

The Lv2Host test should pin down two things. First, the author name reads "Thumpa developers". Second, for every port with lv2:enumeration, every integer in its range has a scale point with a non-empty label; the failure message should name the port symbol and the bare value. It should also count the enumeration ports, expecting 9: the eight voices' Dist Type plus the Oscillator's wave. That way, a port that quietly loses its enumeration property can't pass unnoticed.